The fuzz harnesses check their invariants through a macro of their own, `FUZZ_CHECK`, rather than the project's ordinary `CHECK` assertion. As a result, a fuzz failure reads and behaves differently from an assertion failure anywhere else. The harnesses should assert with the same `CHECK` the rest of the code uses. What each harness checks should stay exactly the same.

This file holds two harnesses. The UTF-8 to UTF-16 decoder check sets a guard value of 0xA5A5 in every unit past `limit`. It then asserts that `written` lies between 0 and `limit` and that no guard unit was touched. The tag-append loop asserts that `strnlen` of `field` stays within `min(capacity, kTagFieldSize) - 1`, and that the bytes past `kTagFieldSize` still hold 0x5A. All of these go through `FUZZ_CHECK`. I want them on `CHECK` so the fuzzers share one assertion path with the rest of the project. I will keep each condition word for word, because altering a bound while renaming would hide a behavioural change.

The Latin-1 narrowing harness, the FLAC comparison against libFLAC, and the shared `FuzzOpen` helper also use `FUZZ_CHECK`, so they have to switch at the same time. Otherwise the old macro lingers. I still need to confirm that `CHECK` is reachable from each harness's includes and that it aborts in fuzz builds too. If it were compiled out under some build flag, the fuzzers would stop checking anything. After the switch, a search should find no remaining `FUZZ_CHECK` user, and then the macro's definition can go. A fuzz run over an existing corpus should pass unchanged.